The lumra tool currently echoes file names, error messages and plug-in text to the terminal verbatim. If any of that text contains control characters, the printed output can be garbled or can take over the terminal. Every message the tool prints, on stdout or stderr, should show such characters in escaped form. Printing from the panel command needs the same treatment.

The panel command reports failures through a local Fail helper. That helper calls fprintf and writes "lumra: " followed by the message to stderr. On success it prints the output path given by the user through printf. Neither of these paths escapes anything. A message or path that carries terminal control bytes therefore reaches the terminal raw. Paths and loader errors can contain arbitrary text, so this is a real problem.

Every command needs the same fix. So in this file I include text.h and make Fail call the shared PrintError, which I expect to add the prefix and escape the message. I also pass options.output through EscapeControls before printing it. I keep the Fail helper and do not inline PrintError at each call site, because that keeps the file's churn small. A test should run panel with an output name that contains an escape or newline byte. It should then check that both the success line and the failure line print that byte in escaped form.